The worksheet functions do not agree on how a TRUE/FALSE argument is read. dcmREDUCEFRACTION, dcmPOWER's restrict_input_lengths and the other functions each convert flags in their own way, so the same cell value can count as TRUE in one function and FALSE or an error in another. A typical case is the text "true" or "False" in any letter case. The check for whether a result text is an error text is also copied in several places. Every function should read Boolean arguments and error texts the same way, so results do not depend on which function the user calls.

Today this file reads its Boolean arguments with its own IsTrue helper. Omitted and blank give false, then it tries platform::EqualsTrue, and otherwise it takes any nonzero number from VariantToDouble. dcmREDUCEFRACTION uses this for simplify_signs, always_simplify_fraction and the three return_ flags. The shared detail::IsTrueArgument switches on the value kind and parses text with TextToDouble. dcmPOWER has a third, inline version for restrict_input_lengths that spells out "false" with a case-insensitive compare. So there are three conversions that agree on obvious inputs but can drift on text like "FALSE" or "true". The file also keeps a local HasError that searches for '#', and dcmREDUCEFRACTION repeats that search by hand on f.divisor and f.Numerator.

The fix is to give each rule one home. The platform layer gets VariantToBoolean. It returns the Boolean for a Boolean, true or false for the texts TRUE and FALSE compared with IEquals, and otherwise the nonzero test on VariantToDouble, which covers numbers, numeric texts and an empty cell as 0. It returns nullopt when nothing converts. IsTrueArgument is then just VariantToBoolean with a default of false. That fits the optional flags, where an unreadable value should count as "off" rather than fail the call. dcmPOWER uses VariantToBoolean directly, because there a value that does not convert must still give #VALUE!, and omitted must still mean TRUE. Making every flag strict would change which calls fail, so I keep the two entry points separate. For error texts, this file and ComposeSignedText both call engine::HasError from the errors header. I'm assuming it keeps the current '#' test; I need to confirm that before relying on it.

There are edge cases to check. For an omitted argument, the old IsTrue returned false explicitly. Now it depends on VariantToDouble returning nullopt for omitted, which probably holds but needs a look. Blank still maps to false through the 0. I'm not certain how EqualsTrue (EqualsNumber against -1) treated text before, so a lowercase "true" may now give TRUE where it gave FALSE. I think that is the intended unification. The #NUM! fallback when the text exceeds kCellLimit stays as it is, as do the separator default of "/" and the order that prefers the divisor's error text.

Tests should pin down dcmREDUCEFRACTION's return flags for TRUE, FALSE, "true", "FALSE", 1, 0, "1", "abc", blank and omitted. They should check that an error in either field comes back as the fraction text. For dcmPOWER, restrict_input_lengths should give FALSE for "False" and 0, TRUE when omitted, and #VALUE! for non-Boolean text.